Rendering a graphic that is extremely tall and thin (for example, a line a million million times taller than it is wide) at a small width gives a broken image. It should instead render at the maximum allowed image height, as other over-tall graphics already do.

In renderTsyImage, after fitting the width, I compute the height as int(std::ceil(h / scale * Dpi)) + 2 * Margin and only then compare it with MaxHeight. For a tall, thin graphic the ratio h / scale can be huge. Converting a double that large to int is undefined behaviour, so the clamp to MaxHeight never sees the true value and the image comes out at a nonsense height. The fix is to keep the full height as a double, compare that with MaxHeight, and convert to int only when it fits. Otherwise I recompute scale from MaxHeight, as the code already does, and use MaxHeight. Clamping the double first with std::min would also work, but the if/else reads more plainly.

A test should draw a line from (0,0,0) to (1e-6, 1e6, 0), render it at width 40, and check that the width is 40 and the height is 20000, which the test takes to be the tallest image.